Planned code is still slower than it should be in tight loops and straight-line runs. A loop that stores into an array element takes the general store path on every pass. A statement that assigns to the element it just read also leaves the planned run. After a step updates a local, the run forgets the local's register and reads the variable again. Each pass of a loop also re-decides which kind of test it has. These hot paths should be faster, while results and runtime errors stay exactly the same as on the one-instruction-at-a-time path.

Today VM_RunLoop reads the leaves, tries a one-operation loop, and otherwise runs the general pass machinery. Three costs in it repeat on every pass. The counter test checks the runtime flag whileBelow, even though the test shape is known before the first pass. When the body stores into an element, each pass calls the general RunArrays store, which resolves the array and item afresh. Finally, `e->zReg == e->counter` is re-read from the expression on every pass. In VM_RunSteps, PLAN_LOCAL_ARITH_STORE and PLAN_LOCAL_ADD_K call forget on the slot they write. The next expression that reads that local then goes back to the variable, although the step has just produced the value as a real.

For the loop, I want to turn the pass body into a template, RunPasses<WhileBelow>, and let VM_RunLoop choose the instance once. WhileBelow holds only for SET_LT with again set and a limit that does not move. I pull the limit check into VM_LoopLimitMoves so that the choosing code and the body agree on it. In the true instance, limitMoves folds to false and the compare becomes the plain `!(d < belowEps)`. I prefer this to keeping VM_LIKELY on a runtime flag, because both the branch and the dead limit re-read drop out of the hot path.

For element stores in a loop, the pass can write the element in place under three conditions. The element must not be one the pass read (zRead is 0). Its array must sit in a slot of the run's registers, and FindAll must locate that array before the passes start. A two-dimensional target must use the row stride, because that is what Item2 walks. Each pass then fetches the item with write access. If the item exists and VM_IsPlain holds, the pass writes the real, clears flags and sets kind to VALUE_REAL. Any other case, such as an index out of range, an item that is not plain, or an array that was not found, falls to the general Store. Errors and conversions therefore still take the path that reports them as before.

In straight-line runs, SlotForm will end an expression with a store-kept operation when it stores into the element it read. RunArrays gets Kept(), which returns the item the read left behind only if its holder may write it. The new x_store_kept label writes there, or goes aside when Kept() is null. Because the op table macro gains a storeKept label, the loop must pass one as well. In the loop I map it to aside, since SlotForm emits that code only for the run's form, and I should check that the loop ops never carry it. In VM_RunSteps, forget becomes hold, which stores the new real into the register and marks the slot known. For the add-K steps I have x directly. For arithmetic store I read the local's value.real back, which probably relies on VM_LocalArithStore always leaving a real; that needs a look.

The other files fuse products into multiply-add ops that still round twice, and those need their labels in the same table.

Tests should check several cases against the ordinary path. Loops that store into one- and two-dimensional elements, with and without reading them first, must give the same results. An out-of-range index inside such a loop must fail with the same status and output under both modes. A local updated by an add-K step and then read in the same run must carry the right value. Loops whose limit is the stored local or the counter must still take the general test.